Callers that need the edit field, or the track bar, bound to a tag each fetch a generic control and then dynamic_cast it themselves. This happens in the edit key handling and the response graph's marker dragging. The casts are scattered and easy to get wrong. Callers should be able to ask the bindings directly for an edit or a bar by tag, and get nothing back when the control there is of another kind.

Today EditKeys calls bindings.control(tag) and dynamic_casts the result to Edit* in three places: when collecting the page slots, when a band number label is clicked, and in chooseNeighbour for the neighbouring tag. GraphController does the same through console_.boundControl for frequency and Q edits, and it casts to TrackBar* for the volume marker's bar. Each cast quietly assumes that the control registered at a tag is the widget itself. I will route these through the bindings' edit(tag) and, for the graph, through new host methods boundEdit and boundBar. Both return nullptr when the control at that tag is of another kind, which keeps the callers' null checks meaningful.

The bar case needs care. A band's binding may carry a gain bar beside its edit, so boundBar should look up a BarBinding specifically and return that binding's own bar, never the companion bar. ConsoleGraphHost therefore needs to include the control bindings header. The graph host interface gains the two pure virtuals, so any other implementer, including test fakes, probably needs them too. Tests should check that edit() on a tag bound to something other than an edit gives nullptr, that chooseNeighbour past the last slot does nothing, and that the volume drag finds the channel bar, not a band's gain bar.